Restoring a backup into device boxes misbehaves in several ways. In overwrite mode, device documents are deleted before the box is checked against its document and folder limits and free space, so a refused restore still loses data. A new box is created before space is checked, and each box is checked against the whole job's need rather than what remains. Items numbered 1000 and up are skipped. Names from the archive or the device listing can form paths outside the box. Storage-layout archives are unpacked as if they held a database. Refusals must come before any change.

Today `Run` creates the box root with `create_directories`, unpacks the database and data members unless the session has `AccessMode` 20, and only then calls `PrepareBoxes`. That order means the layout is not yet known when extraction is decided. Storage-layout archives have no DATABASE member, yet `ExtractDatabase` still runs for them in a full session, which probably fails. I will call `zip_.CreateBoxRoot()` first, run `PrepareBoxes` next, and skip the unpacking when `storage()` is true. `CreateBoxRoot` insists on a fresh folder, and that matters because the job deletes the box root recursively at the end.

The central problem sits in `MergeBox`. It calls `NameDocuments`, which fills `documents_to_delete_`, then the document limit check, and then `DeleteReplaced` right away. `MergeFolder` deletes inside each merged folder, and only afterwards do the folder limit and the space check run. So a box that is refused for `ZB_ERR_BOX_LIMITS` or a full disk has already lost documents in overwrite mode. I will split the work into a planning step, `PlanFolderMerge`, which lists the device folder, names documents into a per-folder `replaced` list and checks the limit without touching the device. The execution step, `MergeFolder`, takes the resulting `FolderMerge`. `DeleteReplaced` will receive its list as a parameter rather than reading and clearing the member. `MergeBox` can then run every check (document limit, folder limit, space) before the first delete. The folder count must now treat merged folders as one, so I subtract `merges.size()`, because the rescan no longer happens before the check.

Space accounting is also wrong. `CheckSpace(needed_space_)` compares the whole job's need against what the device reports, but boxes restored earlier already consumed their share. I will add `space_done_`, increase it by `BoxUsedDisk + 1` after each box, and check only the difference, guarding against underflow. For a new box, the extra unit goes into `needed_space_` and the check runs before `CreateBox`, so no partial box is made when space is short.

`Scan` accepts only 12-character names and takes three digits with `strtoul`, so D00001000.XML is silently dropped. A parser is a better fit: it requires a D or F prefix, then "0000", at least three digits, at most nine so the value fits in `uint32_t`, and the ".XML" ending. The entry becomes the name without its extension, not the first eight characters.

Remote paths are built from names that come from outside the job. In the storage layout these are the names in the property files; in the other layouts they are the P* subfolder and the device's own box subfolder. `DeleteRemoteTree` also deletes whatever names the device lists. I will check each name with `RequireSafeItemName`. For the storage layout, `CheckLocalNames` scans the unpacked box before the first device request. The subfolders are checked where they are found. The listing in `DeleteRemoteTree` is checked whole before anything is deleted, skipping "." and "..". As a final guard, `CheckInsideBox` makes sure each path passed to `CreateBox`, `UploadDocument` or `UploadFolder` is the box folder itself or lies below it with acceptable components, and otherwise logs and raises `kErrInvalidName`. It needs `current_box_`, which is set in `RestoreBox`.

Tests should pin down several cases. An overwrite refused for too many documents or folders, or for space, must leave the device's documents in place. A merged folder must not count twice. A second box must be checked against only the remaining need. An item numbered 1000 must restore. A storage archive without DATABASE must restore. A property-file name containing a separator or ".." must stop the job before any device call.